The plan view in the drawing window doesn't draw regions or block references correctly. A region with an island needs to show its outer boundary and each island as separate closed outlines, so the fill leaves the islands clear. A block reference needs to draw the block's geometry where the reference puts it, respecting the block's base point and the reference's insertion point, scale and rotation. Fitting the view also needs the true extents of the drawing's contents, and an empty drawing should report that it has none rather than a bogus box.

The view tests so far cover the view transform (fitting extents, zooming about the cursor, panning with y growing up) and the sheet grid. I still need to check how the window turns entities into paths. It probably handles plain lines and polylines, but a region's several loops and a block reference's indirection need their own handling. I want one helper that turns any entity into a list of plan-space polylines. That gives the painter and the extents calculation the same geometry and keeps them from drifting apart. I'll put it beside the sheet grid and view transform code as planPaths in plan_outline.h, plus a drawingExtents that folds those paths into a box.

For a region, each Loop becomes its own path, and I close it explicitly by repeating the first vertex. A four-corner square comes out as five points, with the front and back points equal. Keeping the outer loop and the island as separate paths is what lets an even-odd fill leave the island empty. Merging them into one polyline would draw a stray connecting edge. Loop order should be preserved, so the island's first point is still 4. The test uses zero bulges, and arcs in loops still need tessellating.

For a block reference, I look up the block definition by blockName. I subtract the block's base point, apply the scale, rotate by the reference's rotation, then translate to the insertion point. With base {1,0,0}, a line from 1 to 3 along x, scale 2, a quarter turn, and insertion at (10,10), the ends must land at (10,10) and (10,14). That checks the order of operations: base first, then scale before translation. Nested references and an unknown block name need a look. An unknown name should probably yield no paths rather than fail.

drawingExtents returns an optional box. An empty Drawing yields nothing, so the caller can skip fitting. The box spans every point of every path, so a region from 0 to 10 gives maxX 10. The test pins down loop count, closure, island order, the placed block's endpoints, and the empty and non-empty extents.